If another program saves the target file while our rename is being retried, because a scanner or similar is holding the file, the replacement can overwrite that newer save. The target should be checked for changes before every rename attempt, so a concurrent save is never lost.

Today `prejmenuj` calls `jeBezeZmeny(cil)` once, before it enters `sOpakovanim`. If the file has changed by then, it sets `proc = kZmenen`. After that check it retries `prejmenujPresHandle` until `konec`. The retries exist because something like a scanner may hold the target. While that holder keeps the file, another program can write to it. On a later try we then rename our copy over that fresh content and silently discard the other program's save. The single check only covers the moment before the first attempt.

The fix is to move the `jeBezeZmeny` check inside the lambda, so it runs before each `prejmenujPresHandle` call. When the check fails, the lambda sets `proc = kZmenen` and returns `Pokus::selhal`. I expect `sOpakovanim` to stop on `selhal` rather than retry, but I still need to confirm that. I also need to make sure `kZmenen` is not overwritten by the `selhalo` message, which only happens when a real rename attempt fails. A test should hold the target open so the first rename fails, modify the file during the retry window, and then assert that the result is `kZmenen` and the modified content survives.